The root-handler tests reach past their own job. Besides checking which handler takes each envelope element, one test parses a whole sign-on-plus-response document end to end. It pins exact call sequences, including raw tag numbers, for how attributes, children and empty sets flow to each target. That is the mediator's territory, and its own tests already cover it. The overlap means a change to dispatch order breaks tests in two places. Each test file should own one concern. The root tests should state plainly that they cover routing only.

The root tests currently do two things. RoutesEveryEnvelopeTag checks which target each envelope element is offered to: request, response, subscription, events and the sign-on handler with its face, with and without a face. DocumentReachesItsTargets then parses a complete document through VTXMLRoot. It asserts the exact call lists each recorder sees: the sign-on's statusCode attribute before ServerDateTime, the response sequence with hard-coded numbers like "Attr(1428,1)", "Agg(270)" and "Elem(801,Ab)", and the empty VTXMLEvents set producing no calls. It also checks that a root with no targets still parses. Those sequences describe how a handler's answer steers the rest of the document, not where the root routes a tag.

That steering belongs to the mediator, and mediator_test.cpp probably already covers attribute-before-children ordering, aggregate offers and leaf fallback. The parameterized dispatch cases there show this: attributes ahead of child elements, empty elements offered as aggregates first. So I'm dropping DocumentReachesItsTargets rather than rewriting it with named tags. Keeping a thinner version would still duplicate the mediator's coverage and tie this file to dispatch details. In its place I'll put a short comment above RoutesEveryEnvelopeTag saying this file covers which handler takes each envelope element, and the mediator's tests cover the rest.

One thing the removed test covered should be checked before I drop it: a root with no targets still parses, with the envelope's parts skipped. I should confirm RoutesEveryEnvelopeTag, the noFace case or a mediator test exercises null targets. If none does, a small routing-level assertion should stay. RefusesLeavesAndAttributes is unaffected.

In the mediator tests I'm doing the same kind of tidying. The separate empty_value_start_end case duplicates empty_value_self_closing, because the parser reports <Memo/> and <Memo></Memo> alike. I'll fold it into the self-closing case and note the equivalence in that case's comment. After that, each file pins one thing: routing here, dispatch shape in the mediator.